Several widget tests put a gtest EXPECT macro as the unbraced body of an if, in the capture dialog tests and the pan/tilt pad picture test. Those macros expand to if/else constructs, so compilers can warn about an ambiguous else. Builds should be warning-free without changing what the tests check.

In ServedRequestOpensTheDialogWithTheCopies, the modal handler checks `if (shown)` and then runs EXPECT_FALSE on PreviewSource().isNull(). In the Pictures tests, `if (!dir.isEmpty())` guards an EXPECT_TRUE that saves the grabbed image. Each EXPECT_* expands to its own if/else, so a bare outer if leaves an else that some compilers probably flag as dangling. The logic is correct today, but the warning is noise, and it is fatal if warnings are errors. I will wrap each guarded body in braces. That is the smallest change that makes the grouping explicit. Turning the warning off would hide real cases elsewhere, and reworking the conditions would change the tests.

The edge case I have to watch is the capture handler. The QTest::mouseClick call must stay outside the new block so that it still runs when `shown` is null, with a null target in that case. The same pattern in the PanTiltPad Pictures test gets the same fix, and I should search the rest of the tests for other unbraced macro bodies. No new test is needed. The existing tests should build without the warning and check exactly what they checked before.